Name normalization keeps its own private table of Unicode white-space encodings and its own trimming loops, while other code in the project now handles UTF-8 through a shared place. Two copies of "what counts as white space" can drift apart, so the same query name could be trimmed differently in different components. Names should be trimmed by the single shared rule, with no change in what normalization otherwise does.

Right now `normalize` walks a 25-entry table of UTF-8 encodings of Unicode white space (the ASCII controls and space, NEL, no-break space, the U+2000 range, line and paragraph separators, ideographic space and a few more). `white_prefix` and `white_suffix` return the length of whichever entry matches at each end, and two loops strip repeatedly until nothing matches. After that it drops trailing dots and copies the rest into the output string for the per-character pass. The table and both helpers exist only for this one call site, and the comment about lead bytes is there to argue that an end match is a whole character.

I want to replace the two loops with one call to the shared UTF-8 trim from `utf8.h` and delete the table and helpers. Keeping a local copy would only make it likely to disagree with the shared helper later. What I still need to check is that the shared trim treats exactly the same set of characters as white space, and that it leaves invalid or truncated UTF-8 at the ends alone instead of cutting or replacing it. Dot stripping and lowercasing stay as they are. Tests should cover leading and trailing tabs, NBSP and ideographic space; a name like "host. " followed by NBSP, which must lose both the space and the dot; white space in the middle of a name, which must survive; and a stray invalid byte at either end, which must be kept.